When a backup is imported, the settings screen is refreshed with the whole stored business profile, not only the entries the backup carried. Fields that the backup lacks, such as a printer chosen on this device, are pushed back to the screen as if they came from the backup. What is wanted is that the screen gets only the backup's own profile entries, so any field the backup lacks keeps what the screen already shows. Local-only settings like the printer must still stay stored after the import.

Today, after a successful import with a non-empty business profile, runImport emits profileImported with m_service.storedProfile(user), which is the full merged profile from storage. The stored profile keeps entries the backup never had, because the import merges into it rather than replacing it. So the signal carries more than the backup provided, and the screen's refill reflects device-local values as though they were imported.

The fix is to emit the backup's own entries. I'll build them from plan.businessProfile() using backup::BackupService::mergedProfile with an empty base. That reuses the same shaping the import applies, without going back to storage, so the keys and forms probably match what the screen expects. Re-reading the stored profile and filtering it down would work too, but it means rebuilding the key set that the plan already holds. The header comment on profileImported also needs to say that it carries the backup's entries, and that the screen fills from those alone.

In the controller test, before importing kLegacy, I save a printer value "P1" through settings::BusinessProfile::save. The test then checks that the emitted map has the backup's name and phone and no printer key. It also checks, through BusinessProfile::values, that storage still holds "P1" next to the imported name. That confirms the merge keeps local entries and only the signal is narrowed.